The fuzz check that a parsed multimeter number survives formatting as SCPI text and parsing back fails on negative zero, because negative zero is sent as plain 0. A number should count as read back correctly when it equals the original numerically, so the fuzzer stops reporting a false failure.

Right now the fuzz harness parses the input with bk2831e::parse_decimal_number, and if the value is finite it formats it with format_scpi_number, parses that text again, and compares the two results byte for byte with std::memcmp. An input such as "-0" gives negative zero, which is sent as "0" and comes back as positive zero. The bit patterns differ in the sign bit, so the requirement fails even though the instrument sees the same number. Dropping the sign of zero is fine on the wire, so the formatter stays as it is and the comparison gets looser.

I'll compare with plain double equality. That treats -0 and +0 as equal and still catches any real change in value. NaN cannot get here because the isfinite guard excludes it. Once memcmp is gone, the cstring include has no other use, so it goes too. A short comment explains why numeric equality is intended. The fuzzer should now accept "-0" and still flag any finite value that comes back as a different number.